When a scale's serial device does not exist, opening it should fail with a message that names the missing device. Today it is not certain that every route does this, and it is not checked. The routes are the raw port, the TACBrBAL component, the line opened through the device settings, and the vendor library when its path points nowhere. The message should begin "Erro ao abrir a porta <path>: ", or for the library "<library path>: ". Nothing should be left open afterwards. An operator with a wrong port or library path then sees at once which device is at fault.

The test file already covers TACBrBAL's properties, the monitor, readings over a socat pseudo-terminal pair, refused line settings and a byte flood. It never covers a device path that is simply absent. Opening can go through four layers. ComPortBruta::abre works on a LinhaSerial. TACBrBAL::AbrirBalanca works after setPorta. DispositivosBalanca::abreLinha works after configuraDispositivo with a ScaleSettings. SConexaoSaturno reports through disponivel when its library is set by setBiblioteca. Each of these returns a Sucesso, but I have not confirmed that each one carries the path in the error text rather than losing it or passing along a bare errno string. That needs a look in each implementation, and it probably needs fixing where the layers hand errors upward.

I want a single data-driven test rather than four separate ones. The assertion is the same for every route: the result is false, the error starts with an exact prefix, and the object reports itself not open. A prefix match with startsWith fits, because the text after the colon is the system's reason and may vary. So the test pins the path and the "Erro ao abrir a porta" wording, not the OS message. The upper layers must keep the raw port's wording unchanged instead of wrapping it again. That is why the three port rows share one expected prefix. The library row's prefix is the library path itself followed by ": ".

Edge cases matter here. setPorta and configuraDispositivo must accept a nonexistent path, since existence is checked only at open. The test asserts that they return true, so that failure really comes from opening. For the "linha" route I use the model from modeloBalancaDe("4"), so configuration succeeds. For the library, calling AbreComSaturno(1) after disponivel fails must also return false rather than crash. The path "/dev/qx-nao-existe" is unlikely to exist anywhere.

The test should print the actual error through QVERIFY2, so a mismatch is easy to read. The file's header comment should now list the missing-device check among what it covers.